In a new two-player game the hand-over screen is switched on by itself, so a cover appears before each player's turn even if nobody asked for it. It should be off by default and only come on when the players choose it in the menu. That choice should be remembered in the settings.

Today the hand-over test asserts that HandOverOption is checked as soon as a two-player game starts. So the cover before the next player's news is a default, not a choice. The other changes treat the window's extras as options that are off by default. The screenshot tool now triggers both ComfortsOption and HandOverOption if they are unchecked, and the comfort tests set comforts_ explicitly. The hand-over screen should follow the same rule. I want to flip the default rather than keep it on for two players only, because a special case for the player count would hide the option's real state.

The test should first expect the option unchecked, then trigger it. After that it should assert it is checked and read settings::kHandOverScreen back as "1". This shows the choice is persisted. After that, the existing checks of the cover before the second player's news and its dismissal by key or click still apply. Where the default lives in the settings code still needs a look.